Once the menu bar has been used, the keyboard does not always come back to the window. It only comes back if the menus are left in certain ways. Clicking outside an open menu, choosing a command, or crossing between the main bar and the right-hand bar and then leaving can all leave focus on one of the bars. Re-selecting the bar and leaving it again does the same. When that happens, the window's own keys and its child controls stop receiving keystrokes until the user clicks back in. However the menus are closed, the keyboard should return to the window.

Today only one path explicitly hands focus back. In LeaveWithRightBar, when this bar has focus and no popup is open, I feed it a synthetic Escape. If focus is still on the bar afterwards, I call m_window->setFocus. Every other way out relies on QMenuBar doing the right thing. That covers the early returns in keyPressEvent for crossing bars, the pass-through to QMenuBar::keyPressEvent, and mnemonic handling. It also covers a click outside a popup and a triggered action, whose lambda calls MenuCommandChosen with no context object.

QMenuBar's own logic breaks in our two-bar setup. A Qt bar, on leaving keyboard mode, returns focus to the widget it took it from. It forgets that widget when a popup of the other bar, already open, grabs focus before the bar notices. It also keeps focus itself when it is selected again and then left. So focus can end up sitting on this bar or on m_rightBar with nothing open.

Tracking the "previous focus" myself across both bars would duplicate Qt's bookkeeping and would probably go wrong the same way. I will instead check the end state and correct it in one helper. The helper acts only when no popup is active, neither bar has an active action, and the focus widget is this or m_rightBar. In that case it focuses m_window, which holds the keyboard for all its children. Requiring focus to be on one of the bars means I never take focus away from some other widget, such as a dialog a command opened. Requiring no active action and no popup means I do nothing while the user is still navigating.

I call the helper at every exit. At the end of keyPressEvent all three branches fall through to it, so the early returns become an if/else chain. LeaveWithRightBar uses it in place of its narrower check. For clicks outside, I connect it to each popup's aboutToHide as a queued connection. At aboutToHide time the popup is still active and the bar has not settled, so a direct call would see an open menu and do nothing. When the user moves from one menu to the next, the queued call finds the new popup open and also does nothing. For commands, the triggered handler calls the helper before MenuCommandChosen, so the command already runs with the keyboard on the window. That connection gets `this` as its context so it goes away with the bar. The header needs the private declaration, and its class comment should state the new guarantee.

A test should cover each way out and check that focus is on the window afterwards. The cases are Escape, a click outside an open menu, a chosen command (checking focus at the moment the command runs), crossing to the right bar and leaving, and re-selecting a bar and leaving. Focus must not move while a menu is still open. When focus was on some other widget, such as a dialog, it must stay there.